The dither tests repeat the same small helpers in several files. The colour-distance function is copied into more than one test file, each test that walks the lookup table rebuilds the colour of each table entry from its own inline arithmetic, and the fixture keeps its own private code for reading and writing whole files. The BMP test support already does that file work. Pull these into one shared place so every test uses the same definitions, and a fix to one copy cannot miss the others. The tests must still check exactly what they check now.

Right now the lookup-file test keeps its own Dist in an anonymous namespace. The Closest test has an identical copy. The lookup-file test also works out each entry's colour inline as 8 times the 5-bit level plus 7. The Closest test does the same sum over three lines for its first 32768 probes. The fixture header has static ReadFile and WriteFile members built on ifstream and ofstream, which the lookup-file and dither-loop tests call. The BMP builder support already gives bmpfile::write, stride and, probably, a whole-file read. So there are two ways to touch a file on disk, and two copies of each piece of colour arithmetic.

My plan is to move Dist into the fixture header as an inline function, unchanged. Next to it goes an inline EntryColour(e, r, g, b) that fills the three output references with the same per-level sum. Both test files then delete their local copies. Each call site becomes a single call: the lookup-file loop declares r, g and b and calls EntryColour, and the Closest probe branch calls it for probe below 32768. I could leave the helpers inside the fixture class as statics, but the Closest test uses plain TEST and not the fixture. Free inline functions in the header are the simplest thing every test can include.

For file access I drop ReadFile and WriteFile from the fixture, along with its fstream include, and make the header include the bmp_builder support header. Callers switch to bmpfile::ReadAll and bmpfile::write. I need to check that ReadAll returns an empty vector when the file is missing, because OtherBitCountsTouchNothing and FirstDitherOfTheProcessDecidesTheTables depend on that: they expect nothing written for "16lkup.dat". I also need to check that write truncates. The edited-file case writes a file of the same size, but ShortFileLeavesTheRestEmpty writes 101 bytes where the 65536-byte file from PrepareTables may already sit. If write appended or left trailing bytes, LoadLookUpTable would read a full table and the 0xFFFF checks past entry 50 would fail.

While I'm in the header I'll add IndexAt, which reads a palette index out of 8-bit or 4-bit rows using bmpfile::stride, with the left pixel in the high nibble. Other dither tests can use it instead of working out nibbles by hand. In the dither-loop file the name() switch for CacheFile becomes a string array indexed by the enum. That only holds if the array order matches the enum declaration order, None, Short, Corrupt, OutOfPalette, and it does. The file-layout test's include of bmp_bytes.h changes to the support path.

There are edge cases in the moved helpers. EntryColour takes e in 0..32767, and the top five bits give red, so r, g and b land in 7..255 exactly as before. Dist still widens to long before multiplying. Because both are inline in a header included from several translation units, there are no duplicate-symbol problems. The old anonymous-namespace copies have to go, or calls to Dist will be ambiguous.

The tests themselves pin the behaviour. The checksums and nearest-entry checks in IsCreatedOnceAndReadAfterwards, and the full-scan comparison in Closest, must still pass unchanged. That shows EntryColour and the shared Dist compute what the inline code did. The read-back equality after an edited write shows the file is not rewritten.